With the Calc backend, a workbook's BeforeClose handler that sets Cancel to true does not keep the workbook open. The event is raised, but the answer is thrown away and the workbook closes anyway. A handler must be able to veto the close, as Excel code expects. This holds whether the close comes from the suite itself (the user closing the document) or from the object model's Close call, which should then return false. Once no handler objects, Close should succeed as before.

Today the BeforeClose case in CalcSession::handle returns early when the book reports closingByCall(). Otherwise it builds a local Variant cancel(false), raises dispid::BeforeClose through the book's events, and returns without looking at cancel again. So a connected WorkbookConnection's OnBeforeClose can set Cancel to true and nothing changes. A close started from the object model's Close probably never asks the handler through this path at all, because of the closingByCall() shortcut. The fix is to give the vote real force. When the suite closes the model through XCloseable, the handler's cancel has to turn into a CloseVetoException from the close call, so LibreOffice keeps the document. When the close comes through dispid::Close, the same answer has to make the call return false and leave the workbook alive. I want one place that asks the handlers and reports whether they cancelled, with both routes relying on it. I do not want two separate raisings, because they could count the handler twice or disagree.

The test pins this down. It connects a handler that counts calls and always cancels. It expects close(true) on the model to throw CloseVetoException, and after DeliverCalcEvents it expects exactly one call. The book must still answer Name with its own name. Then Close(false) must return false and bring the count to two. After the handler is cleared, Close must return true. That last step checks that a veto leaves nothing stuck behind.